The server's two search sites only list what the local library holds, so a keyword with nothing on disk finds nothing. The server should also ask Torznab indexers such as Jackett or Prowlarr. It should list their finds after the library's own, and playing such a row should just work.

Today the server options carry the optional torrent streams and a log callback, and the server owns the streams, a request handler, the HTTP side and the wire link. The HTTP side answers both search sites straight from SearchLibrary over the library. I want the server header to take an optional Torznab configuration in its options and to own a search object. In Start, and only when indexers are configured, that object is built and plugged into the HTTP side through a search hook set after listening. It gets a callback so that a torrent file fetched for an indexer row goes to the streams via KnowTorrent, and playback then needs no peer metadata. With no indexers, the HTTP side falls back to the library answer.

Stop has to end searches still waiting on an indexer, before the streams and HTTP side shut down. The callback must tolerate streaming being off, which is why it checks streams_. Tests should pin down three things: library hits come before indexer hits, no indexers means unchanged output, and Stop does not hang on a slow indexer.